Choosing a map pin by its place's name gets slow on a big guide. To find the pin, the device asks the program for the name of every pin in view. When thousands of pins are in view, that is thousands of lookups for one command, even though the program already knows all its place names. Choosing by name should use the program's prepared names when they are ready, and ask for few or no per-pin names. The result must not change: the same pin is chosen, and the same refusal is given, at every zoom.

Today a `pin` command with a name works from the pins in view. The device gathers those pins, asks the program's names callback of `MapPinNames` for all their names, and matches the text stage by stage, first as written and then without regard to case and accents. It takes the first pin whose name holds the text. If none in view match, it works out whether the name belongs to a pin outside the view, so it can say "lies outside the visible region", or else says "no pin on the map is named". The cost grows with the pins in view, not with how many pins the text actually names. For a country-wide view of a large guide, that is the whole table read pin by pin.

The program can build an index of every named place once, off the main thread, as it reads its table. I want `MapPinNames` to carry a third, optional member that hands out that index. The device can then walk the pins the text names, stage by stage, and check each one on the map: in view, beyond the view, or absent. The first one in view ends the search. A named place with no pin on the map is skipped. A pin beyond the view is remembered for the refusal message.

Walking the index is not always cheaper. Zoomed into a street, a common word can name thousands of pins while only a handful lie in view. So the walk looks up the first 256 named pins freely. After that it asks how many pins are in view, and gives up once it has met more named pins than 256 plus that count. At that point it falls back to asking for the names of the pins in view. I prefer this to always using the index, which would be slow zoomed in, and to always reading names, which is slow zoomed out. The bound keeps the worst case near what the old path costs.

Some edge cases matter. There are pins with no name, and named places that have no pin. The index is absent while the table is still being read, and in that case the device keeps asking per pin. Numbers still name pins through `pinOfNumber`. The index and the in-view names must agree on which matching pin comes first, or the chosen pin will differ between the two paths. That is the part I trust least, so the tests must compare them directly.

Every place that builds `MapPinNames` gains a third member. Existing tests pass `{}` for it. The place pins supply `&PlacePins::index`, and the place table needs a way to list every named place in ascending order so the index can be built.

For the tests, the main map test should run twice, once indexed and once named pin by pin, starting each run from `setMapPinNames({})`. Both runs must give identical selections and messages, including the outside-the-view refusals, the "no pin on the map is named" message and the "no map on the screen" message. A generated country of 3000 pins should show two things. First, with more than 2500 pins in view and the index in, choosing by name asks the program for no names at all. Second, across five regions, from everything in view down to a view far from the pins, and across texts that name many pins, one, none, or match only without case and accents, both paths choose the same pin and give the same answer. Whenever the index is used, the program must be asked for no more names than there are pins in view.